When a local command-line agent such as Codex or OpenCode answers a completion, the page shows nothing until the tool exits, even though the tool prints its reply piece by piece. Readers then wait in silence through long runs. The growing reply should appear while the tool is still writing, as it already does for HTTP providers. The connection test's short time limit also needs to be adjustable, so that a test can exercise a stalled service without waiting the full limit.

Today `complete` sends cli providers to `runLocalAgent` with only the kind, model, prompts, proxy and context. It passes neither the progress callback in `options` nor a limit. The HTTP path gets the whole `options`, so only HTTP replies reach the page as they grow. `runLocalAgent` now accepts an `AgentProgress` callback after the limit. I pass `kAgentRunLimit` explicitly so I can reach that parameter, then forward `options.onText`. Tools that print one JSON object at the end never call it, so claude runs behave as before. A test in the AI methods suite should send a `progressId` to a codex run and check that the first progress text is non-empty and a prefix of the final reply.

The AITest method uses a file-local `kTestLimit` of 20 seconds. A test of a hung server would have to wait all of that. I'm removing the constant and reading `deps.testLimit` instead. Its default, `kAITestLimit`, lives with `AIDeps` and keeps 20 seconds for real use. The test fixture sets 1500 ms. The new test should check that a stalled AITest returns ok false with the timeout message. It should also check that the test ends no sooner than the limit and not long after it, and that the reported latency is at least the limit.